Restarting a level from the pause menu currently records the time played so far as that level's result, as if it had been won. The level map then shows a time for a level that was never won, or replaces a real win's time with a time from play that was abandoned. Only a won level should put a time into the profile's time list; a restart should leave the list as it was.

Today cGarden::FinishLevel takes no arguments and serves both the win path in UpdateSession and the "restart_level" command. Each time, it clears the car load and calls RecordFinishedLevel, which computes the medal and always calls StoreLevelTime with the running clock whenever m_iLevel is at least 0. FinishLevel cannot tell a win from a restart, so a restart stores a time. I could leave the recording out of FinishLevel and do it only at the win site. But that would split the cleanup, medal and bed timer across callers. Instead I pass a won flag through FinishLevel into RecordFinishedLevel. Only the store depends on it; the medal is still returned either way.

The virtual signature changes, so the overrides in the test doubles need updating, and so does every call site (true for wins, false for the restart and the cleanup-only tests). In this test file, the finishing test should pin down that a given-up finish still empties the car but keeps no time. A later won finish should then store exactly 100 with a silver medal.